The `list` command only prints an index, a kind, the library path and VID:PID for USB devices, plus a node for serial ports. Users can now pick a device by its serial number, VID:PID, bus-port or COM name, but `list` does not show most of those names. So they cannot see what to type. `list` should show one row per device with every name it answers to: the name to type to choose it, VID:PID, serial number, bus-port, COM name and node. It should use aligned columns and a header, and `-v` should add the library's path.

Right now RunList walks the library's indexes itself. For each index it asks DFU_GetInterfaceByIndex for the kind and DFU_GetDevicePath for the path. A UART entry gets a line with its node from PortNodes. A USB entry gets the path and the VID:PID, or "????:????" when DFU_GetVidPid fails. If a path read fails, the whole listing stops. The serial number and bus-port never appear, and neither does the short name a user would type. Yet ParseDeviceRef and OpenRef now accept serial numbers, VID:PID[:SERIAL] and bus-port paths through Selector. The list is the one place a user can find those names, so it has to show them.

Selector already provides ListDevices, which returns Listed entries. Each entry has an index, a usb flag, an optional vid/pid, serial, busPort, node, path and shortName(). FindAllDevices and NameTheOnlyDevice are moving onto it too. I will build the table from ListDevices rather than re-query the library per index here. That way the list and the selection code see the same data, and the name in the "name" column is exactly what Select and the "using the only device there is" message use. PortNodes drops out of this file. I still call DFU_GetNumDevices first, so an enumeration failure is reported through ReportFailure as before. The empty case is now decided by ListDevices returning nothing. I am rewording that message a little.

For layout I will collect rows as strings, the header included, and compute each column's width as its longest cell. Each column then gets padded to its width plus two spaces, and the last column is left unpadded so there is no trailing space. The header is "#", "kind", "name", "VID:PID", "serial", "bus-port", "node". When context.invocation.verbose is set, it gets a "path" column, and each row gets its path. That needs the context parameter, which the function currently ignores, and std::max, which needs <algorithm>.

There are some edge cases. A missing field prints "-" so the columns stay readable. A UART device never shows a VID:PID even if one were known. For a USB device I format VID:PID only when vid is set, and I read pid along with it. I assume ListDevices fills both together, but that needs a look in Selector. The id buffer of 16 bytes fits "XXXX:XXXX" with room to spare. A failure to read one device's path no longer aborts the listing. How ListDevices treats such a device should be checked.

Tests should cover several things. The header and column order, with and without -v. Alignment when a serial number is longer than its header. "-" in empty cells. The "uart" versus "usb" kind. The no-device message when the list is empty. Most useful of all: for each listed device, the value in the "name" column, passed back as DEVICE, should select that same device.